The tools can write their output over a file they are still reading: vokatool accepts an output that is one of its inputs, and the window's bitmap save can overwrite the picture, geometry file or work file it shows. Comparing names is not enough, since other spellings or links can name the same file. Writing to a device such as NUL should go through it, not replace it. The tools also need to know their own process and whether another still runs. On Windows all of this must work like on POSIX.

The Windows platform layer now covers only memory size, mapped files and stream positions past 2 GB. The shared header is getting a file's identity and a process's identity, and the POSIX side answers these with stat, getpid and kill. Windows needs its own answers with the same meaning. Comparing path strings would miss relative paths, letter case, short names and hard links. So I ask the system for the volume serial number and the file index, and I treat two names as one file when all three values match.

To read that index I open the path with no access and full sharing, so an open writer does not block me and nothing is locked. I use FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. A small helper in an anonymous namespace does the open and the GetFileInformationByHandle call. If either path fails, File_same returns 0, as the header says. That means a new output that does not exist yet is never counted as its input. For devices, a name like NUL or CON opens the same way, and GetFileType returning FILE_TYPE_CHAR or FILE_TYPE_PIPE marks it as written through. A path that cannot be opened counts as not a device.

Process_alive has to be cautious. When OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, counts as running. An exit code of STILL_ACTIVE means running. A process that actually exited with that code also looks alive, which is on the cautious side. Tests should check that two spellings of one file and a hard link give 1, that distinct or missing files give 0, that NUL counts as a device and a plain file or folder does not, that the current process id is alive, and that an exited process's id is not.